Housekeeping runs, such as turning release dates into years, sometimes stall the progress window. Copying the accumulated write-ahead log into the file happens inside a step's commit, so one tick can take far longer than the 100 ms a tick may take. Long runs should stay responsive, and commits should copy the log normally again once a run ends or is cancelled.

Today the Store gives housekeeping access to the connection through StoreMaintenance and StoreBulk. Nothing tracks the write-ahead log. SQLite copies log pages into the database whenever a commit crosses its threshold, so the copy lands inside whichever step's commit happens to trigger it. That is probably the cause of the odd long tick. I want a StoreLog member next to the others, built on the same Connection and attached once the file is open. It should report how many pages are not yet copied, let a process defer copying and resume it, and record how long a commit's copy took. StoreLog needs friend access to the connection's handle to watch checkpoints. I'm keeping this in a separate component rather than folding it into StoreMaintenance because it is a long-lived watcher, not a one-off operation.

Tests should pin down several things. Starting a process defers checkpoints. A tick after a writing step does only the copy, leaves recordsDone unchanged, leaves no pages uncopied and leaves no transaction open. Deferral ends both on completion and on cancel.